The complex helpers `real_power` and `saturating_tanh` still call the platform's libm for hypot, atan2, pow, sin, cos, sinh and cosh. Those results can differ by an ulp or more between platforms and standard libraries, so impedance values and fits are not bit-reproducible across machines. These helpers should give the same bits everywhere, like the rest of the numeric code that already uses the project's portable math.

Today `real_power`, outside its shortcut exponents 1, 0.5 and 0, takes `std::hypot` and `std::atan2` of the input, raises the modulus with `std::pow`, and forms the result with `std::cos` and `std::sin` of e·theta. `saturating_tanh` builds its numerator and denominator from `std::sinh`, `std::cosh`, `std::sin` and `std::cos` of 2x and 2y. None of these are correctly rounded, and each vendor rounds differently, so the same input can give different bits on different machines. The fix is to call the portable routines from util/portable_math.h instead: `portable_hypot`, `portable_atan2` and `portable_pow`, plus paired `portable_sincos` and `portable_sinh_cosh`. The paired forms are the better choice over single sin and cos calls because they reduce the argument once and keep the two halves consistent.

The |re| > 20 saturation branch in `saturating_tanh` uses only `std::fabs` and `std::signbit`, which are exact, so it can stay. The coth/csch helper and the imaginary-axis power elsewhere need the same switch, or they will drift from `real_power` on the imaginary axis. Tests should pin sincos accuracy for very large arguments and hypot without overflow near 1e300 within one ulp of long-double references, and the signed zero from sinh and cosh overflow exactly.